Fast coloured output, such as compiler errors or logs with ANSI colours, misses the fast path that plain default-rendition text gets. Those rows have their cells built in full and then re-read when they scroll into the scrollback. Coloured ASCII text should also be stored lazily and go to scrollback straight from its characters and colours, so coloured output scrolls as cheaply as plain text.

Today a lazily printed row holds only default-rendition ASCII. In `retire_top_row`, if the plain prefix ends before `blank_from`, the cells get written. The row is then pushed with `blank_from` and `plain_chars`, so anything past the plain start is encoded from the cells. Once `print_lazily` accepts a rendition and records runs per slot, two places in this file must honour them. The first is `write_lazy_cells_now`. It writes the text in the default tail, skipping empty cells. It must then write each run's cells again in `detail::CellTail::of(r.attrs, 1)`, or coloured cells would come out default. The second is `retire_top_row`. When `coloured_lazy_text` gives non-empty text, it can hand that text and `lazy_runs_of(slot(0))` to the new `Scrollback::push_back` overload, with no cells built. Otherwise the old path stays.

Runs never cover empty cells, so writing them after the plain loop is fine. I still need to confirm that `coloured_lazy_text` returns empty when a row has skipped columns the runs-based encoding can't express. Tests should pin a coloured lazy row read back from the screen with correct attributes. They should also check that such a row scrolled into scrollback decodes to the same cells and renditions as the cell-written path.